When a page is classified, the caller only gets the sub-template it ends up with, or an error code. There is no way to see how the tree walk got there: which group it stood at on each level, which children it weighed, which filters ran and what they scored, or whether a child was picked on score or only as the default branch. That makes wrong classifications hard to diagnose. It also leaves the classifier unable to compare walks, for example across page orientations. Each run on an entry should leave a full record of its walk, including shortcut and early-error outcomes, for the classifier to pick up.

Today `Walk` starts at the root group and descends. At a group with no valid children it returns that group's attached sub-template. At a group with no filter configs it fails with `kErrClassify`. Otherwise it runs every configured filter's `Classify` and then lets `ChooseChild` pick the next group. `ChooseChild` returns a pointer. That pointer is the child with the highest passed score above zero or, failing that, the first valid child with `action == 0`. It gives no hint which of the two it was, and no position. Nothing about the decisions survives the call. `Run` also returns early for an imageless input, a missing tree or a shortcut hit, so outcomes are spread over several exits.

I'll give the entry a trace member that is rebuilt on every run. To keep every exit covered without sprinkling bookkeeping, I'll split `Run`. The existing body moves to a private `RunWalk`. `Run` starts the trace, calls `RunWalk`, and then stores the code, whether there is a result, and the result's id, name and output id. The shortcut path only sets a flag. The entry index is set to -1 here. The classifier, which knows the index, fills it in when it takes the record over by swapping it into its own.

`ChooseChild` changes to return the child's position (-1 for none) and to report through an out-parameter whether the choice came from the default branch. I prefer that to keeping the pointer and searching for it afterwards, because the trace keys children by position anyway. The selection rule itself stays the same: a fallback child is skipped from scoring, and `best` starts at 0, so only strictly positive passed scores win. `Walk` then descends with `current->Child(next)`.

Inside `Walk`, each loop iteration opens a level for the current group. A leaf is marked final. Otherwise I record the children before the filter-count check, so a level that ends with "no filters" still lists what it would have chosen among. Each child entry gets its position, group index, name, action, validity and attached template id. A null child is recorded as invalid. I guard the resize against a negative `childCount`. Every filter config is recorded right after the lookup, including ref, threshold, weight, and whether the filter was found, with name and types when it was. That way a missing filter shows up instead of vanishing. Around `Classify` I set the filter's `scoreObserver` to the trace and clear it afterwards, so per-child raw scores can be reported as they are merged. I also keep `Classify`'s return code and hand it to the end-of-filter hook, which snapshots each child's running total. After all filters I copy the final totals and passed flags into the children and set the chosen position and the reason: score, default or none.

The filter base class needs a `scoreObserver` pointer and has to call it where scores are merged. That still needs doing and checking in the filters. The header needs the new declarations and the trace member. The classifier's `Free` should reset its stored record, and the non-turning path should clear the orientation fields.

Tests should pin down several cases. A tree where one child passes with the top positive score should record its position and "score". When nothing passes but an `action == 0` valid child exists, the record should say "default" with that child's position. When neither exists, it should say "none" with `kErrClassify`. A missing filter should appear with `found` false. A group without filters should say "no-filters". A leaf should say "final". The shortcut run should set the flag with an empty level list. An imageless input should leave its error code in the record. The per-filter cells should show totals after each filter in order.